The desktop app and the command line decide differently when a typed save name gets ".pdf" added, so the same name can produce different files, and the desktop's overwrite question may concern a file other than the one written. Both should follow one rule, owned by the book code.

Today `WithDefaultSuffix` keeps the path as it is when `QFileInfo(path).suffix()` is non-empty and otherwise appends ".pdf". The command line had its own rule: it added ".pdf" only when the name had no '.' anywhere. So "out.d/book" gets ".pdf" on the desktop but not on the command line. The book code now owns the rule in `book::PdfPathFor` in SafeFile.h, so I call that rather than copy it a third time. That way the path `BitBtn2Click` checks with `QFileInfo::exists`, confirms with the user, and passes as `settings.PdfPath` is the path the book code will write.

The empty path still returns early, because the caller treats it as a cancelled dialog. I convert with `QFile::encodeName` and `QFile::decodeName`, not `toStdString`, so names that are not UTF-8 survive the round trip. A test should pin down that the desktop and the command line turn the same names into the same output path, including a name with a dot in a folder but none in the file name, and names that already end in ".pdf".